The unit-of-work class and the transaction begin/rollback helpers live only in the form layer, so database-level code cannot share them. Each place still starts, commits or rolls back transactions its own way. The rules for how a database action begins and ends should live in one shared place.

Today TUnitOfWork is declared in this form-side header. It takes a TIBTransaction and readies it: a read-committed one is reused, anything else is restarted. Commit and KeepOpen end it, and a unit left without either rolls back retaining. BeginTransaction and RollbackIfActive sit in the form helpers' source. Because of that, the report database, TIBEdit::IsUnique, TIBComboBox and the service console's exec path each call StartTransaction, Commit or RollbackRetaining directly, the report database and the combo with their own InTransaction checks. The combo's OpenStatement, for example, only starts a transaction when none is running.

I want all of this in a db/UnitOfWork.h that the form header includes. Code that includes the form header still sees the same names, so this header keeps only the form-edge pieces such as TWorkEnd. I will also add commit and rollback end helpers for the connect/disconnect and stop paths.

I then move the callers over. IsUnique and the console's exec become units of work, and a plain select calls KeepOpen so its transaction stays open for its rows. The combo routes through BeginTransaction and RollbackIfActive. The BeginTransaction tests move with the code into the db layer's tests. They should keep pinning down these behaviours:
- A snapshot transaction is restarted, so a second begin sees a row committed in between.
- A read-committed transaction is reused, so an open query stays readable.
- RollbackIfActive does nothing on an idle transaction.
- RollbackIfActive undoes an insert but leaves the transaction running.